The path encoder and the segment encoder in the HTTP helpers each carry their own copy of the same percent-encoding loop. They differ only in which characters pass through unescaped. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. Output must stay exactly the same for every input.

Right now encodePath walks the input, keeps bytes for which isPathChar holds, and writes everything else as '%' followed by two characters from kHex, high nibble first. encodePathSegment first maps "." to "%2E" and ".." to "%2E%2E". After that it runs the same loop, except the test is isUnreserved. I want one loop that takes the keep-predicate as a plain function pointer, bool(*)(unsigned char). It goes in an anonymous namespace so it stays file-local. Both public functions become thin callers. A template or std::function would also work, but a function pointer matches the existing predicates' signatures and keeps the helper simple.

The dot-segment special cases must stay in encodePathSegment, ahead of the call. Neither predicate is changed. A test should pin the bytes of both encoders: reserved characters like '/' kept by encodePath but escaped by the segment encoder, "." and "..", a non-ASCII byte, and the empty string. The test should check the hex digits produced too, since their case comes from kHex and must not change.